Header text fields (user name, version, format tag) in files we read come back as raw bytes. MakeHeader always leaves a terminating zero, but a field read from someone else's file may fill its whole width with no zero, and nothing reads such a field within its bounds. Please provide a supported way to get a header field as text that stops at its zero or at the field's end, and gives an empty result when the field does not fit in the header. Also, when a lab read falls back from the wide form to the narrow form, no header bytes from the failed attempt should remain. The source should also follow the narrower line width and one-statement-per-line style.

Today the header is a plain byte block. MakeHeader zeroes it and copies each text field with StrCopyN up to the field size minus one, so headers we write always have a terminator inside each field. Headers we read are a different matter. The tag checks compare bytes directly, but any caller that wants to show the user name or version has to treat the field as a C string. A field that is full to its last byte runs straight into the next field or past the header. I want one static helper on CWorldContent that returns a field as text without the caller managing bounds.

I am choosing to return a std::string from the header pointer, the header size, the field offset and the field size. The length comes from strnlen limited to the field size, so the text ends at the first zero or at the field's end, whichever comes first. The alternative is to have each caller copy the field into a buffer one byte larger and add a zero. That spreads the same arithmetic across every caller. Changing MakeHeader does not help either, because the problem is with files we did not write.

The bounds check has to be exact. A null header, a negative offset or a non-positive size gives an empty string. A field whose offset plus size is greater than the header size does too. I do the sum in int64_t so that a large offset cannot overflow int and slip past the check. A field that ends exactly at the header's end is allowed, since the comparison is strictly greater-than.

The second change is in ReadFrom. When the file starts with FE FF, the wide read runs first. If it fails and seeking back to the start works, the code clears the error and reads again as narrow, because the first scrambled field can begin with those two bytes by chance. The wide attempt has probably already written part of the header into pHeader. If the narrow read then fails or reads less, the caller could see a mix of both attempts. So before the retry I clear pHeader to zero for nHeaderSize bytes, only when that size is positive, and the retry starts from a clean buffer. I still need to check whether ReadBody always overwrites the whole header on success. Even if it does, the clear costs nothing.

The rest is a reflow to a narrower column limit. Long signatures and calls are wrapped, the destructor body and single-statement if/else and for bodies go on their own lines, and the same is done in the class declaration and the two test files. The declaration of the new helper goes in the header file next to MakeHeader, with a comment saying it stops at the zero or at the field's end and returns empty when the field lies outside the header. None of this changes behaviour.

Tests should cover the helper's three cases in the tag table test. With a zero-terminated tag followed by stray bytes, the result is "0.02dravinel". With the tag field filled completely with "0.02dravinelXY", the whole field comes back and nothing beyond it. With the header size given as 60, so the tag field no longer fits, the result is empty. A test of the zeroed retry would need a narrow file whose first bytes happen to be FE FF. That is worth adding if a fixture can produce one.